The platformer has no enemies. The game rules are gaining walkers and flyers, and the level now stores its art as sprite sheets inside the map, but the view still draws only the player, from a separate sprites.png that it mirrors by hand. The view should draw the player and every living enemy from the level's own sheets, with left-facing frames mirrored. It should refuse to open, with a clear message, when the player sheet is missing or the wrong size. The on-screen counter and the end panel should show the score and the coin count separately, since stomps now add to the score.

Today PfViewOpen loads sprites.png with LoadPicture and checks that it holds at least PF_FRAMES frames of PF_FRAME_W by PF_FRAME_H. It then builds a second, mirrored copy by reversing each frame's columns and makes two DirectDraw surfaces from them. PfViewDraw blits a rectangle from one of those two surfaces, depending on g.p.left. There is nothing for enemies. The rules and the level generator are gaining walkers and flyers, and the level's art is moving into sprite sheets that the map carries, so this private loader no longer fits.

The map library can find a sheet by name and draw a frame with a flip flag, through MapFindSprite, MapSpriteFrame and MapDrawSprite with MAPSPRITE_FLIPX. I could keep the hand-built mirror and add a third surface for enemies. That would mean more surfaces and more mirroring code, and the art would live in a different place from the level. Using the library's routine lets me drop the mirror buffer and both sprite surfaces. PfViewClose then only releases frame, sky, font and shadow, and clears the two sheet pointers, which point into the map rather than being owned by the view.

At open I require a "player" sheet whose framewidth and frameheight equal PF_FRAME_W and PF_FRAME_H and which has at least PF_FRAMES frames. If it does not, the error message names the import command users must run (vexil import --sprites player.png:16x24), so they can fix it. The "enemies" sheet is optional: a level without enemies still works. If it is present, it needs at least 4 frames, because walkers use frames 0 and 1 and flyers use frames 2 and 3.

For drawing, enemies go after the background and the first foreground layer and before the player, so the player stays on top. The walker's frame alternates every 12 steps and the flyer's every 6, both driven by g.step. The sprite is centred horizontally on the enemy's box. A walker's sprite is bottom-aligned to its box so it stands on the ground, and a flyer's is centred vertically. An enemy is skipped when it is dead, when there is no enemy sheet, or when MapSpriteFrame fails. The player keeps its old offsets, 1 or 3 pixels left depending on facing and 2 up, now passed as map coordinates with the camera handed to MapDrawSprite rather than subtracted by hand. Sprites face right by default and are flipped when facing left.

The text changes because score and coins are no longer the same thing. The rules now count g.taken for collected coins next to g.score. The header reads "Score N  Coins taken/total", and the level-complete panel lists the two on separate lines.

What else needs a look: PfView's header needs the player and enemies pointers, with the sprites array removed. PfGame must expose enemies, step and taken, and PfEnemy needs kind, alive, left, x and y, plus the PF_WALKER and PF_FLYER size constants. The level build has to import the sheets under those exact names. Testing the view is mostly visual. The rule tests should pin down the walker's patrol and stomps, and a view test, if one exists, should check that opening fails with the stated message when the player sheet is absent or has the wrong frame size.